Several test files each carry their own copy of the frame-gap check, with the 95–250 ms limits hard-coded. Those limits should come from the radio's frame spacing so the copies cannot drift apart or fall out of step with the timing they are meant to guard.

In this test file a local helper, verifyWaits, walks the recorded arrival times. It asserts that each gap is at least 95 ms and under 250 ms. The write test has an identical verifySpacing, and the window test has its own form-reading and idle-CPU helpers. The literals only make sense as slack around a 100 ms spacing, and nothing ties them to that spacing. The shared window-driver code now provides verifyGaps. It derives its bounds from tmx9::kFrameSpacingMs: at least the spacing minus 15, and less than 2.5 times the spacing. A comment there explains that receiver latency can shorten the following gap.

So I delete the local helper and call verifyGaps for both the window and the CLI timings. The frame and byte comparisons stay as they are. The write test gets the same treatment. The cli-window test should still pass as long as the shared bounds contain the old window when kFrameSpacingMs is 100. That probably holds, but I need to confirm the constant's value in the registers header.